Several scan tests dereference optional or result values they have never checked: the outcome of loading a definition file, of encrypting or decrypting with a key, and the result carried by a finished scan. When one of these comes back empty, the test reads through an empty value. That is undefined behaviour, so it can crash the whole test binary or report nonsense, and the real cause gets lost. The tests should check every such value before they use it. An empty one should then end only that test, with a clear failure that says what was missing.

Today the scan-truth tests treat several optional-like values as always present. In the generic-read loop, `ASSERT_TRUE(end)` checks only that the scan ended. The next lines then read `*end->result()` and `end->result()->error()` as if the result were sure to be there. The damaged-module-list and damaged-Mercedes tests go further. They build their fixtures with `*DefinitionFile::load(...)`, `*DataAES256::encryptedWithKey(...)` and `*DataAES256::decryptedWithKey(...)`. A missing shipped file, or an encryption that fails, would have each of these dereference an empty value.

The cause is simply an unchecked `*`. These calls can answer nothing. The AES tests elsewhere rely on `decryptedWithKey` returning an empty value on bad padding. A test that hits that case today does not fail cleanly. What happens depends on how the value type handles a bad dereference, and it may bring down the whole run.

Where a plain assertion can sit, I guard with one. The first loop becomes `ASSERT_TRUE(end && end->result())`. That stops the test before `*end->result()` and before the `error().modules()` branch. The same check belongs in the link-loss, reporting and make-profile scan tests, and in the other spots that reach through an accessor without a check, such as `credentials()`, `converter()`, `interaction()`, `extras()` and `value()`.

Most of the fixtures are another matter. They are const initializers like `plain` and `list`, entries in a `std::vector<Case>` initializer, or bodies of `std::function<void(Data&)>` lambdas. An `ASSERT_TRUE` cannot sit in an initializer expression without reshaping the code. Inside one of these lambdas it would only return from the lambda. The test would then go on with the data unchanged and check the wrong damage, which is worse than the crash. So in those places I switch to `.value()`. On an empty value that probably throws instead of reading garbage. Google Test should catch it and report it as a failure of that one test. I still need to confirm that the result type used by `DefinitionFile::load` and the AES helpers has a `.value()` that throws, as `std::optional` does.

The switch to `.value()` makes a few lines longer. The `holding` lambda, the "no module" case and the "another document" case all need reflowing to stay inside the line limit. The `.value()` in "another document" moves onto its own continuation line. This is formatting only. The bytes each case produces stay the same.

No new test is needed. The change is that every existing test which reaches through an optional or a result now states its expectation first. When all values are present, the tests pass exactly as they do now: the same cases, the same damage to the encrypted bytes, and the same expected end kinds and error modules. When a value is missing, the test should fail there and say which assertion or `.value()` call failed. It should no longer crash or read undefined memory.